When the server program refuses to start because my.ini in DBServer is writable by everyone, the reason only goes to its standard error. When the program runs as a service, that output reaches no one, so the operator never learns why. The refusal should also go into the program's own log in DBServer.

Today the test for a world-writable my.ini checks three things: a nonzero exit status, "writable by everyone" in the captured output, and the absence of zemtar1.dat. That output file exists only because the test redirects standard error. Under a real service nothing redirects it, so the refusal vanishes. I am giving the program a log of its own in the DBServer folder, named by platform::kServiceLog. Refusals are appended there as " [ERROR] mysqld: " lines and the log is kept within a size bound. Writing it into the data folder's log instead would not work: the refusal can come before that folder is known or before its log exists.

The test should read DBServer's service log and expect " [ERROR] mysqld: " followed by the full path of DBServer/my.ini and "is writable by everyone". It should print the log on failure. The other refusal tests need matching updates. In particular, the "changes nothing" test has to leave the service log out of its metadata comparison, because that log is now the one file the program does write.